A thing's pulse or timer set from a script with a very long time can come due at once, instead of effectively never. On a game clock that has been running a while, the due time wraps past the top of its range and lands in the past. Long waits should stay in the future, like cog sleeps, pulses and timers.

Today SetThingPulse and SetThingTimer set the due time as drevClock.totalMs plus the delay in ms. SecondsToMs saturates huge or out-of-range seconds to a large unsigned value, so the unsigned sum can overflow. The due time then sits behind the clock and fires on the next check. The cog-level verbs (Sleep, SetPulse, SetTimer, SetTimerEx) are moving to drevCogVerbs_DueMs and drevCogVerbs_HeldDelayMs. These clamp the delay to the room left before UINT32_MAX, so a time past the range is never due. The thing verbs should follow the same rule so a script gets one behaviour.

I'll add a small DueAfter helper beside them. When seconds is positive it uses drevCogVerbs_DueMs. Otherwise it keeps the plain sum, so a negative time still falls due at once as the comment promises. NaN fails the greater-than-zero test and keeps the sum, which is probably harmless because SecondsToMs saturates it. It still needs a look whether SetLifeLeft has the same wrap. Tests should set the clock near the top of its range and check two things. A long pulse or timer must get a due time at or before UINT32_MAX and must not fire. A negative time must still fire on the next tick.